The edge detector benchmarks take a thread count as an argument, but they set it through OpenMP. Now that the library's parallel work is moving off OpenMP, that argument probably no longer limits how many threads the detector uses. The timings for "1 thread" and "8 threads" then stop meaning what their labels say. Each benchmark should again cap the detector's parallelism at the requested count while it runs, and free the limit afterwards so later benchmarks in the same process are not affected.

Today BM_EdgesSubPixGray and BM_FindSubPixContours each save omp_get_max_threads(), call omp_set_num_threads with state.range(0), run the timed loop, and restore the saved value at the end. This only works if the detector's loops are OpenMP loops. The library's parallel work now appears to go through TBB, and the other benchmarks and the thread test switch to tbb::global_control. So here the OpenMP calls would change nothing, and the thread argument would be ignored. The OpenMP header would also stay as a dependency that nothing needs.

I will replace the save, set and restore sequence with a tbb::global_control set to max_allowed_parallelism and the argument converted to std::size_t, held as a local for the whole function. Its destructor lifts the limit when the function returns. That covers the normal exit and also the path where BM_FindSubPixContours reports SkipWithError. The explicit restore calls then go away. There is one subtlety: when several global_control objects are alive, the smallest limit applies. That is why the thread test has to drop its 1-thread limit before setting 8. Here each benchmark holds only one limit, and it ends with the function, so runs cannot leak into each other. I will also change the comment to say "number of threads" instead of "OpenMP threads".

The build probably needs a look as well. These benchmarks must link TBB, and may no longer need OpenMP. To check the result, I would time the same benchmark at 1 and at 8 threads and expect the times to differ. The "points" counter should stay the same for a given scene whatever the thread count, which matches the one-versus-eight byte-equality test.